Each place that needs a transform kind's caption, command-line name or the list of all kinds keeps its own copy, and the copies have already drifted (one spells the fifth kind "Hadamard" where the window shows "Hadamand"). One shared description of the kinds is wanted, so these can't disagree.

Right now this CLI header declares kAllKinds, kind_key and kind_caption, and its source file maps each Kind to "dft"/"DFT" and so on through switches. The benchmark keeps its own kind_name array and kKinds list. A test helper has another kind_name whose fifth entry reads "Hadamard", unlike the window's "Hadamand". The Kind enum itself lives in kernels.h, so anything wanting the list drags in the kernel declarations. I'll move the enum into a small transform/kinds.h with kAllKinds and a kind_info table holding caption, key and a chart colour index. The CLI, benchmark and test helper then read from it rather than keeping local mappings. A plain table beats more switches because every new field stays in one row per kind.

kernels.h includes the new header so existing users of Kind still compile. completion_line should read its caption from the table too. The test helper's describe() will now print "Hadamand"; any expectations matching that text probably need a look. A test should pin each kind's caption, key and colour, the order of kAllKinds, and the "|"-joined key list.